Several learner tests build lists of numbered names by hand. The network learner test builds "v0"…"v2999" for a discrete attribute, and the tree test builds "x0"…"x11" for continuous attributes. Each one repeats the same loop. The tests should build these names through one shared test helper, so the setup stays short and consistent.

In BadRequestsFailWithAReason, the network learner test declares a local values vector. It fills that vector with "v" plus the index for 0 through 2999 and passes it as the value list of attribute "x" to build pManyInputs. The tree learner test's ManyCases does the same kind of loop to name twelve continuous attributes "x0"…"x11". Both loops are the same idea written twice. I want a NumberedNames(prefix, count) in the learners_test helper namespace, next to SelectCases, that returns a vector of strings. The value list can then be passed inline to MakeData, and ManyCases can loop over the returned names.

The helper must produce exactly the same names, starting at 0 and stopping before count, so "v1" still exists as a value and the case {"v1", "a"} stays valid. Nothing about what the tests check should change. The helper probably sits in the shared learners test support code, and its declaration has to be visible to both test files. The existing tests already pin the behaviour down. A quick check that NumberedNames("v", 3) gives v0, v1, v2 would guard the indexing.